The resampling model offers several overlapping ways to reach the same state. A typed range can be set directly, a corrected series can be set, a whole input can be set with its values, and everything can be replaced through content. It can also wipe all values. The edit-range setter quietly takes its minimum step from whatever input increment the model holds at that moment. Callers and tests therefore go through different paths that must stay consistent. I want the model reduced to one clear way to change each piece of state, with range correction done outside it and whole-document loading going only through content.

Today `TResampling_Model` has `Set_Input_Range` and `Set_Edit_Range`. Each runs the free correction function and passes the result to `Set_Input_Series` or `Set_Edit_Series`, then returns the stored series. `Set_Edit_Range` reads `d_input_series.range.increment` to build the editor's minimum step, so the outcome of an edit-range change depends on hidden model state. `Set_Input` checks `Fits` and then fills positions, values and output. `Set_Content` runs its own `Fits` checks and then calls `Set_Input`. `Clear_Values` zeroes both point lists and the output. The header already notes that undo brings back already-corrected series, so the series setters are the real primitives. The range setters are thin wrappers with a second, state-dependent meaning.

I am keeping the series setters and the free functions `Corrected_Input` and `Corrected_Edit` and dropping the wrappers, rather than keeping the wrappers and routing everything through them. That way the caller states the input increment explicitly, and the model never corrects anything itself. I am also removing `Set_Input`. A whole input arriving at once is just content, and `Set_Content` already validates input and edit together. `Clear_Values` goes too. Which callers still use these four methods needs a look. They probably sit in the document or command code, where loading seems to move toward a file-open path that builds content.

Inside `Set_Content`, the body of `Set_Input` moves inline. It assigns `d_input_series`, fills positions and values, and sets `d_output` to the values. It still runs only after both `Fits` checks pass, so a rejected content leaves the model untouched. The header comments merge. The note about rows keeping values by index, new rows holding 0.0, and the output taking the input's values moves onto `Set_Input_Series`. The note about offsets all becoming 0.0 moves onto `Set_Edit_Series`.

The tests have to follow. `Sample_Model` builds its series with the correction functions and applies them with the series setters. The range-resize test computes the corrected series first and then applies it, still checking the range end, values and offsets. The step test now exercises `Corrected_Edit` directly. A typed step of 1 with an input increment of 5 gives 5, with -5 it also gives 5, and with 0.5 it stays 1. The content test checks two cases. A content whose input series no longer matches its values is rejected and leaves five input rows. A shorter input with the values 7 and 8 is accepted, and the output becomes those values. The clear-values test goes away with the method.